The out-of-process glyphcrate test fixture uses the same sandbox as the in-process tests. That sandbox also redirects TMP to a temporary folder the test deletes afterwards. The launched program runs the database engine, and when its temporary folder disappears under it the process cannot shut down cleanly: its leak check at exit crashes. I want the process tests to keep an isolated root folder for the installed layout and an isolated registry, while leaving TMP as it is, so the child exits normally and the tests report its real outcome.

Right now GlyphcrateProcessTest holds a TIconLoaderSandbox named FBox and builds everything from FBox.Root. That covers the Prod/BIN/Loader folder the built program is copied into, the QV32.INI written one level up, and the NoSuchFolder path given to the child in the missing-folder test. The sandbox suits the in-process tests, but it also points TMP at a temporary folder. The child inherits that environment, and its database engine takes the folder as its temporary area. When the test removes the folder the engine cannot finish cleanly, and the leak check at exit crashes. So the child's exit status reflects the fixture, not glyphcrate.

I could give the sandbox an option to skip TMP, but I don't know what else it sets up, and the fixture only needs two things from it: a throwaway root and a private registry location. So I'll drop the sandbox here. The fixture gets its own TempFolder FRoot and a TScopedEnv that sets QV_REGISTRY_DIR to FRoot.File("registry"). Member order matters: FRoot has to be declared before FRegistry, because FRegistry's initializer calls FRoot.File. The existing TScopedEnv members for QT_QPA_PLATFORM, WINSTATIONNAME and CLIENTNAME stay as they are. I'll add a comment explaining why TMP is left alone, so nobody puts the sandbox back. I still need to check whether the sandbox sets other variables the child relies on. QV_REGISTRY_DIR is the one I'm carrying over; anything else it sets would need the same treatment.

Every use of FBox.Root becomes FRoot: the create_directories call, Program(), WriteIni(), and the missing-folder argument. The tests keep their assertions. For a folder that does not exist, the process must end by itself within TimeLimit with exit status 0. Their passing now matters more, because a crash at exit would show up as a nonzero or missing status. Nothing needs to change in the in-process tests.